When thumbnails are made for a folder of large pictures, each worker allocates a new multi-megabyte buffer for every picture it reads and then throws it away. Every file then pays to fault in fresh pages, which slows thumbnailing of big folders. Workers should reuse their read buffer from one picture to the next. Memory held between pictures must stay bounded, even after one unusually large file.

Today MakeOrReuse declares a local std::vector<unsigned char> bytes, and ReadPicture fills it with the file's contents. On the success path, after MakeThumbnail, the code assigns an empty vector to release it. Otherwise the vector is freed when the function returns. So each picture starts from an empty buffer. For files of many megabytes, the allocator probably hands the large block back to the kernel and gets fresh pages on the next read, and those pages must be faulted and zeroed every time. I want the buffer to live per worker thread, so a thread_local vector is the natural fit. Threads don't share it, and its capacity carries over between calls. I still need to check that ReadPicture resizes or clears the vector, rather than appending, since the buffer will no longer start empty.

Keeping capacity forever is the risk. A single file close to kMostPictureBytes would leave the worker that read it holding that much memory. So I'll cap what is kept at 32 MiB. After use, if capacity exceeds the cap, I swap in an empty vector. This has to happen on the read-failure path too, because ReadPicture may have grown the buffer before it failed. The "too large" path never grows the buffer, but running the same check there is harmless. The old unconditional release after a successful MakeThumbnail goes away. A test should pin two things: consecutive small reads reuse the same storage, and a buffer that grew past the cap is released whether the read or decode fails or succeeds.